When the desktop is locked in a mode that swallows mouse clicks, touches and pen strokes still reach applications. The mouse filter never sees them, so a locked machine with a touch screen is not really locked. While the mode swallows clicks, touch and pen input should be blocked too, and the screen can optionally be dimmed to show that it is locked. Both behaviours should be settings, with blocking on by default and dimming off. The blocking must go away when the lock ends, during the allow-only delay, and when the program exits.

Today MainController tracks its side effects through a few bits of state. The accessibility shortcuts follow the mode through SyncAccessShortcuts, which runs when a CommandScope closes. RestoreDesktop puts the mouse speed and the shortcuts back before the program ends. Nothing handles touch or pen input, because the mouse filter only ever sees mouse clicks. The fix is a full-screen cover that takes those inputs in, and it belongs to the controller through a new port, InputCoverPort. The port is passed in next to the tray, so the controller stays testable with a fake cover.

I want one sync method, SyncInputCover, modelled on SyncAccessShortcuts. It works out the wanted state: the cover is up when BlockTouch is on and SwallowsClicks is true for the current mode and settings, and it is dimmed when DimWhenLocked is set. The controller remembers the last state in a std::optional<bool> named coverLook_, where empty means the cover is down and a value means it is up with that dimness. Keeping the state there means repeated syncs do nothing, so a lock shows the cover once and not on every step. A change in dimness shows the cover again with the new look. InputCoverShown is simply whether coverLook_ holds a value. An alternative would be to show and hide the cover directly inside each command, but the mode changes in many places, and following the mode at the end of a command is what the shortcuts already do.

Some paths need care. The allow-only delay sets the mode to ModeUnlocked before its wait, so the cover must come down there at once; otherwise a hand-off from a lock would leave the touch screen blocked while the user brings the wanted window to the front. RefreshSettings has to resync so that new cover settings apply at once. RestoreDesktop has to hide the cover if it is up. On the app side, the cover has to be built, given to the window for a diagnostic, destroyed in ReleaseAll, and backed by two new stored settings.

The test should step through the lock commands with different BlockTouch, AOMAllowMouse and DimWhenLocked values. It should check that the cover shows once per lock, dimmed only when asked, stays down when touch blocking is off or the mouse is allowed, is down during the delay of an AsOneCommand hand-off, and is hidden by RestoreDesktop.